The alert preset is carried around as a free-form string ("off", "conservative", "standard", "sensitive"). Anything can be stored in the setting or passed to the menu handler. A misspelt or unknown word can then sit in memory and be written back to the settings file as if it meant something. Other settings are handled more strictly than this.

The preset should be one of a fixed set of choices. Unknown words and wrong-type values should read as off and be saved back as off. The D-Bus alert tests should set presets by choice, not by typed string.

Right now the tests for alert delivery over D-Bus write `alertPreset` straight as a string literal. They also call `setAlertPresetFromMenu` with strings such as "standard", "sensitive" and "off". So the setting and the menu entry point both accept any QString. Nothing at the type level stops a value that is not a preset.

The config tests are moving towards reading a word like "loud" as off and writing it back as "off". That means validation happens once, at the edge where JSON is parsed. Inside the app, only real presets should exist.

I'm giving presets a proper enumeration instead of adding more string checks in each place that uses them. This turns a typo in a test into a compile error rather than a silent "off".

The persisted form stays the lowercase word. The stored value after choosing conservative in the menu still reads "conservative". Legacy names ("defense" → conservative, "focus" → standard) and the "any alert knob set means standard" rule still need to map to the new type.

There is one edge case in the menu path. Its QVariant data from an action is untyped, so an int like 3 or an unknown word like "loud" passed there should end as off. That behaviour probably depends on what data the menu actions carry, and it needs a look.

In this D-Bus test file the work is mechanical. `settings().alertPreset` gets assigned `AlertPreset::Standard`. `alerts().setAlertPresetFromMenu` gets called with `AlertPreset::Standard`, `AlertPreset::Sensitive` and `AlertPreset::Off`.

The behaviour these tests check has to stay the same:
- The warning box appears once when no daemon is present, and choosing again does not stack a second box.
- With a daemon, `notificationPermissionAnswered` reports true.
- Choosing off never asks for permission, so the spy keeps exactly one entry and no warning box is open.